When the engine is busy and a render block comes out silent, the MIDI events the host delivered for that block are lost. A note-off sent then leaves its voice hanging, and a note queued from the editor keyboard during the busy period probably never plays. Both should survive and take effect in the first block that actually plays.

While a BusyScope is held, the render outputs silence and touches nothing. That probably includes the events the host passed through processEvents for that block. When the host sends its next block, which may carry no events, processEvents replaces the pending list and the old note-off is dropped. The note on key 60 never releases. Editor notes pushed with queueKeyboardNote during the busy period are most likely either discarded or consumed by the silent render. I want events from a silenced block to be carried over and merged ahead of the next block's events. Their timing is clamped to the start of that block, because their original deltaFrames point into a block that never played. An event with deltaFrames 100 has to land at frame 0 of the next render.

The edge cases are several silenced blocks in a row, a next host block with zero events, and a mix of host events and queued keyboard notes. The test holds the engine busy across two renders and sends a note-off at delta 100 plus a keyboard note. It then releases the scope and sends an empty event list. It checks that the voice is not yet released before rendering. After rendering a single frame, the voice must be released, showing the event fired at the first frame, and a voice must exist for note 64.